Today a document is read only if its root is in the namespace the unit was generated for. A document that uses the same vocabulary under another edition's namespace is rejected as element-not-found. It should be read, and on writing it should come back out under the namespace it was read in.

There are two smaller gaps as well. Error reports raised while a class's object is read or written name the unit's generated source rather than the class's own. Some classes also need to treat an element with an end tag and no children as non-empty, so that the first missing child is reported instead of emptiness.

The interpreter's class and unit descriptions today carry one namespace table per unit and one program file per unit. When read_document finds the root's namespace id differs from root_ns_id, it reports ELMX_ELEMENT_NOT_FOUND. Nothing records which namespace a document came in, so the writer cannot reproduce it. I am adding two fields to c_unit_info, both defaulting to nullptr. One is a second ns table, also_ns_table, under which the root may also match. The other is also_flag, an accessor returning a pointer to a bool inside the root binding. The reader tries the alternate table only when the first fails to match and switches back if that also fails. The marshaller picks the table from the stored flag. I keep the flag in the binding rather than in a global so that separate documents stay independent.

c_class_info gets two fields. program_file lets the reporter name the source that holds a class's tables, probably through the reporter's _program_unit. empty_only_self_closed makes only a self-closed element count as empty (32), so an element with an end tag and no children reads on and reports its first missing child (21).

I am also updating the comment on until. A choice's kept-element alternative now stays clear of the names that end it, and a named alternative is tried before a kept-element one, so the comment needs to say so.

Tests should cover these cases:
- A root in the alternate namespace reads and then writes back in that same namespace.
- A root in neither namespace still reports not-found.
- An empty `<a></a>` reports the missing child (21).